When two hosted plug-ins share a core library and the second plug-in's thin file needs a core that the first plug-in already brought, crashes in that core are not blamed on the second plug-in. A crash in the shared core, whether it comes through the second plug-in's calls or on the core's own threads, should be recorded as that plug-in's too.

The ownership comment says a plug-in owns its own file, the libraries its file needs, the libraries it loads while the host calls it, and the libraries loaded from its folder. The code finds what a load brought by comparing the loader's lists before and after. When another plug-in has already loaded the core, loading the thin file only raises the core's reference count. Nothing new appears in the comparison, so the core goes only to the first plug-in. The wanted rule is that a library another plug-in brought also counts for this one when this one's file needs it. A library the program loaded itself stays nobody's, because it is shared.

In the code, I plan to read the file's DT_NEEDED entries and look each one up with RTLD_NOLOAD, so nothing new is loaded. I count a needed library only if it is already some plug-in's code. The comment needs one sentence for this rule.

The tests should host the thin-core plug-in first and then the thin effect. They should cover two cases: a crash in the core reached through the effect's call, and a crash on a core thread after the hand-over. Both should be blamed on the restored plug-in.